The expression tests should show that a value like 0xFFFFFFFF is treated as the number 4294967295 in shifts, comparisons and bit operators, and not as the pattern -1. Today nothing checks that, so a relapse into signed wrapping would go unnoticed.

The header now says arithmetic is exact. Any operand between the smallest signed and the largest unsigned number of the width is a real number. Comparisons compare numbers ("0xFFFFFFFF > 0" is 1), and bit operators work on the two's complement, with a result below the signed range taken as its unsigned pattern. The OverflowsAreErrorsNeverWrappedNumbers table already covers shifts into overflow, ~0xFFFF0000 and the 64-bit edges. What it lacks are cases where 0xFFFFFFFF, which is still the pattern -1 on output, must act as 2^32-1 inside the expression.

I'm adding three 32-bit rows with status left set. "0xFFFFFFFF >> 4" must give 0x0FFFFFFF, because an arithmetic shift of -1 would give -1. "0xFFFFFFFF > 0" must be 1, which a signed comparison gets wrong. "-1 ^ 0xFFFFFFFF" must be 0, since both operands share the same pattern and the XOR must not count as an overflow. Together these pin down the number-versus-pattern distinction in shifts, comparisons and bit operators.